When the database for the requested language cannot be opened, the cast command quietly prints another language's texts. Its JSON output still reports the language that was asked for, so the reader is told something false about what they received. The command should say on the error stream which file failed, why, and which file and language were used instead. The JSON should report both the language requested and the language actually served. The command should also stop depending on the program's shared state and the user's real settings, so it can be run and tested in isolation.

Today runCast works on the process-wide state. It casts into process().chart using process().random and opens process().textDatabase. When --lang is missing, it builds a default SettingsStore of its own to read the stored language. The arguments go through a hand-written loop, and the help comes from a fixed Usage string that repeats the option list. The JSON root writes o.language under "lang", which is whatever was requested or read from settings. It is not necessarily the language of the file that actually opened.

That last point is the real problem. The open result can succeed after falling back from a missing or broken database to another one. The command then reports success with the wrong language label and gives no notice. To fix it I need the served language, which I can derive from the file that opened, probably through data::languageOfDatabaseFile(opened.file). I also need the first failed attempt from opened.failures, which gives its file name and error text. I'll keep requested and served together in a small struct. The JSON will then carry "lang" as the served language and a separate "requested" field. Both modes get a one-line notice in the error part of CastRun, so stdout stays clean for anyone piping it. Figure display names still use the requested language, because they don't come from the database.

The global state should go as well. A one-shot command has no reason to share a chart, random source and open database with the GUI's process state. Tests that call runCast also shouldn't touch the user's real settings. So I'll use a local core::Chart, core::RandomSource and data::TextDatabase, and take a const SettingsStore& as a new parameter. That changes the signature in the header and every caller. The tests can build a store on a temporary directory, and the command's entry point will have to pass its own store, which still needs a look.

While I'm rewriting the entry I'll move the parsing to QCommandLineParser rather than keep extending the loop. The help text is then generated from the option descriptions instead of kept by hand beside the parsing code. Error texts for missing values and unknown options come from the parser too. Two details matter here. The parser expects a program name in the first slot, so I prepend "pulvaris-cast" to the argument list. It also accepts positional arguments, which the old loop rejected as unknown options, so I reject any positional argument explicitly with a usage error. Checking the four Mothers stays as its own function, parseMothers, with the same messages. Reading and language names are validated after parsing, with the same wording as before. The help flag returns status 0 with the help text on output.

There are a few edge cases. The --lang value is still checked with core::languageFromCode before anything opens, so a bad code stays a status-2 usage error. Only a valid language whose file fails triggers the fallback notice. I take failures.first() only when fellBack() is true, on the assumption that a fallback always records at least one failed attempt. If nothing opens at all, the status-1 path with the open message stays as it was. Parser error texts are probably single lines, which the existing bad-argument test relies on when it counts one newline.

The tests should check that every bad-argument case still gives status 2, an empty output and a single-line error, using the passed-in store. The JSON test with given Mothers must keep passing. A new test should remove or corrupt the requested database so the open falls back. It should then check that the error names the failed file and the file actually used, and that the JSON's "lang" is the served language while "requested" keeps the one asked for.